The dialog-keys test checks that Enter presses the focused push button and otherwise falls back to OK. It never checks the case where the OK button is disabled. Enter should not send an IDOK command for a disabled default button, and the test should pin that down so a regression is caught.

The test EnterPressesTheFocusedPushButtonElseOKAndEscapeSendsCancel runs a sequence of steps against the dialog. Before the last step the recorded commands are 22 and IDCANCEL. That step puts focus on control 20, which is probably not a push button, and presses VK_RETURN. The test then expects IDOK to be appended. The fallback to OK is covered, but nothing checks what happens when that default button cannot be pressed. A key handler that sends IDOK without looking at the button's enabled state would still pass.

I am adding a step in the middle. It disables IDOK with EnableWindow and presses Enter. The next step asserts that the commands are still exactly 22 and IDCANCEL, then re-enables the button and presses Enter again. The final expectation, which ends with IDOK, stays the same. That proves re-enabling brings the fallback back. Focus stays on control 20 throughout, so the only thing that varies is whether the button is enabled. If the dialog's key handling does not yet check this, it needs a look.